Splitting a long record set into report pages costs too much memory: every page gets its own full copy of the field list, even though all pages have the same fields. Pages from one split should share a single field list, and their contents should stay the same.

Today splitIntoPages slices the clone once per page. TableData::slice copies the whole TableData, including its std::vector<Field>, and resets every field's attributes to the defaults for its type. The column stores are already shared through offsets, but the fields are not. So a report with many pages holds one field vector per page. I plan to keep the fields behind a shared pointer to a const vector. appendField will build a new vector instead of changing the shared one. slice will make a fresh vector only when some attribute differs from the default, so a slice of a slice keeps the same fields.

That always helps if the pages are cut from a slice. So in splitIntoPages I slice the clone once, up to `available`, and cut each page from that slice rather than from the clone. If I sliced the clone directly, each page could still get its own reset copy. This also lets me reserve the page vector.

Pages past the available records still get a count of zero from the clamp, as before. I should probably check that RecordSet::slice passes straight through to TableData::slice.

A test should check that all pages return the same fields() object and that their attributes are the type defaults. It should also check that the rows on each page are unchanged, including empty trailing pages.